The code editor cannot show anything per line beyond the text and its line numbers. The host, for example a compiler or debugger, needs to attach information to lines. Three things are wanted. Errors and warnings should appear as marks beside their lines, with the message shown on hover. A line should be highlighted as the one about to run, and it should scroll into view. An optional margin should show a short text per line, such as the bytes a line compiles to. All of this has to work with wrapped lines, and it must still make sense when the number bar is hidden.

Today the view's layout puts only the number bar and a gap before the text. Painting fills the number cell and draws the line number right-aligned against the gap. Nothing in the view holds per-line messages, margin texts or an execution line. The host interface now offers SetLineMarks, SetLineBytesTexts, SetBytesMarginVisible and SetExecutionLine, with lines counted from 1. The component bridge sends lines from 0 with kinds 1 and 2. The view therefore needs matching entry points that take logical 0-based lines, plus a place to keep the data. I keep that data in a LineAnnotations member and put the code in a separate view_annotations.cpp, so the main view file does not grow.

The margin sits between the numbers and the gap, so Layout has to know its width. Measuring the widest text on every layout would be wasteful. I cache the width in m_marginWidthCache, with -1 meaning "measure again", and keep the font it was measured with. A font change then invalidates it too. I cap the width at MarginTextLimit, 28 average characters, so one long text cannot push the code off screen. When visibility or the texts change, RelayoutForMargin has to reset the cache and lay the view out again. I store the margin rectangle as m_rcBytesMargin, which the painter uses to right-align the numbers at its left edge.

Rows are not lines once wrapping is on. LogicalLineOfRow lets the painter draw a margin text or mark only on a line's first row, and tint every row of the execution line. With the number bar hidden, marks become a wavy underline. MarkUnderlineRight gives where it ends: at the end of the text, but at least two characters wide so an empty line still shows something. Hovering needs MarkedLineAt to hit-test both forms. A tip shows the message, and m_nTipLine stops the tip from flickering while the mouse stays over the same line. OnMouseLeave has to hide it. SetExecutionLine with -1 clears the mark, and otherwise it scrolls the line into view.

Tests should check several things. Marks and texts replace the old ones rather than merging. Margin width is 0 while the margin is hidden and capped at the limit. A wrapped line maps to one logical line on every one of its rows. Hit-testing works both with the number bar shown and with it hidden.